The deploy command and the secret-change redeploy build the same apps POST request separately, and API paths are assembled by hand across commands. IDs taken from server replies are spliced into later URLs without any check. Deploy submission should have one shared home, route paths should be uniform, and an unusable app id should fail clearly instead of producing a bad request.

Today deploy's run builds the body with deploy_spec(t, override_image) and posts it to a hand-formatted "/v1/projects/{}/apps" path. The secrets code does the same thing, but through send_unread, because it does not need the reply. Two copies of the request can drift apart. So I move the work into one submit_deploy helper in deploy/submit. It takes a DeployReply flag that says whether to read the reply. Deploy asks for DeployReply::read, because it pulls /metadata/id from the reply. The secrets path asks for DeployReply::ignored. The path itself comes from routes::apps, and submit_deploy builds the body with deploy_spec, so deploy no longer calls deploy_spec itself.

The id from the reply is then handed to wait_for_converge, which probably builds a URL from it. Before that wait I guard it with routes::require_id(*id, "app"). I do the same with the ids used in project listing, pg reveal, and pg_database_id. PgSession::path goes away in favour of routes helpers. A test should pin that deploy still posts the same body to the same path. It should also check that a reply with a malformed id fails before any converge poll.